On Windows, finding the directory of the running executable fails. The current lookup depends on a Linux-only mechanism, and the file also pulls in a POSIX-only header, so it may not even compile there. Deployment loading needs that directory on Windows, just as it does on Linux.

Right now ExecutableDir resolves the symlink /proc/self/exe with std::filesystem::read_symlink and returns its parent path. If that errors, it returns an empty path. On Windows there is no /proc, so it always returns empty. The include of <unistd.h> is probably also a build problem there, and as far as I can tell nothing in this file uses it. So I'll drop it and include <windows.h> only under _WIN32. The Linux branch stays exactly as it is.

On Windows I'll call GetModuleFileNameW with a null module handle, using wide characters so non-ASCII paths survive. I'll start with a MAX_PATH buffer. A return of 0 means failure, so I return an empty path, the same as the Linux error case. A result equal to the buffer size means it was truncated, so I double the buffer and retry. Anything shorter is complete, and I take the substring and its parent. A test should check that the result is non-empty and contains the running binary on both platforms.